The review-timetable logic — the review data loader, the ordering that arranges review days, and saving/loading of review timetables — still sits in the `arrange` module and namespace alongside the UI editor code. It belongs with the other timetable logic that both the CLI and the GUI share. The CLI `review` command should reach it from the timetable module without changing what the command prints or saves.

`runReview` includes `arrange/ReviewOrder.h` and `arrange/ReviewStore.h`. It calls `arrange::loadReviewData`, builds an `arrange::ReviewOrder` to fill a `school::ReviewTimetable`, and calls `arrange::saveReviewTimetable` when saving. The move puts these headers under `timetable/` and their symbols in the `timetable` namespace. This file just has to follow: swap the two includes (re-sorted after `store/`) and requalify the four uses. Nothing else in the flow changes. That covers the seed handling, the check of `reviewDays()` before a save, and the `store::DbError` catch.

One thing to watch: there is a local variable named `timetable` of type `school::ReviewTimetable`. Once it is declared, an unqualified `timetable::` inside that scope could resolve awkwardly. The `ReviewOrder` construction and the `saveReviewTimetable` call come after the declaration, so I need to check that the compiler still finds the namespace. If it doesn't, I'll use `::timetable::` or rename the local.

The other callers move too: the Reviewlesson editor and ExportCommand's review and school-timetable loaders. A test should confirm that `review` output and the saved `reviewlesson` rows are the same for a fixed seed.